When a check of standard output or error against the run's files refuses a stream, the refusal is only prose. The fault sweep has to search that text for "standard output" or "standard error" to learn which stream was refused. This breaks whenever the wording changes. Each refusal should record which stream it refused, so tests can hold it against what actually happened.

Today check_stream returns a plain refused(...) error on three paths. One is when the stream itself cannot be looked at. Another is when one of the run's files cannot be looked at. The third is when a file turns out to be the same as the stream. In the first two cases the refusal names the stream, but in the last case the refusal names the file's path, not the stream, and the stream's name shows up only inside the message. The sweep's wrong_refusal_of_a_stream searches the error and output text for stream names and for "nothing was written", which is fragile. Elsewhere, errors now carry a Claim through claiming(...), and the test build records told claims for the tests.

I'll wrap each of the three returns in claiming(..., Claim::kStreamRefused, stream.name). The message text stays as it is, and every refusal carries the stream's name as what it claims. That covers the branch that names the file path too, so the test can tell which stream was meant without parsing. explained() passes an error through untouched once it carries a claim, so these refusals probably keep their own wording instead of getting the script-state note. The sweep should then compare the joined names from kStreamRefused claims with the stream it expects. It should fail when a stream was refused after being written to, or when the claimed stream doesn't match.